Figures read their light from LightGrid::sample every frame they move, and each read always blends all four surrounding cells. In many cases that work is wasted: under Floor or Ceil blending, or at exact cell positions, a weight is exactly 0 or 1. I want sampling to do only the work it needs while returning exactly the same colour as today, bit for bit, for every blend mode and position.

Right now sample computes the cell coordinates fx and fz and the weights tx and tz from blendFactor. It then calls lerpColour three times, once along each row and once between the two rows, whatever the weights are. Floor always gives a weight of 0 and Ceil gives 0 or 1. Linear and Smooth also hit 0 at exact cell positions, and hit it everywhere in a grid of one column or row. In all of these cases the full blend only returns one of its inputs. So I plan to check tz first and build only the row it selects, and inside each row to check tx and read only the cell it selects. The full three-way blend stays only for weights strictly between 0 and 1. This relies on lerpColour returning an end exactly at a weight of 0 or 1, so a test has to confirm it rather than assume it.

While I am in blendFactor, I want to replace fmod(f, 1) with f - floor(f). cellCoordinate never returns anything below 0, and for a non-negative float that subtraction is exact, so the fraction is the same. I'll leave a comment saying so. The test should rebuild the old four-cell blend on its own, with the old fmod weight. It should sweep every pair of column and row modes over positions on both sides of the grid and past its edges, and assert that sample matches that blend exactly.